In play, the hurt, pickup and teleport flashes do not reliably show in the frame Core actually draws. Today the chain paints them as a blended wash that is skipped entirely when no flash is active. That wash is a second copy of the screen effect's colour maths, and it can drift from the shader. I want the play state's screen effect to run every frame, with or without a flash, and to give the plain frame back unchanged when nothing is flashing. Each flash should visibly tint a real level and then fade away, and the invulnerable look should stay cold.

In play, ApplyGameEffects does one of three things. It draws the inventory backdrop, or it draws the invulnerability shader, or it falls through to the flashes. For the flashes it asks PostFXScreenEffectShader::PlayWash for a colour, returns early if every channel of that colour is zero, and otherwise draws a 1×1 white texture (whiteView) over fullRectangle through the sprite batch. No copy of the frame is made. The existing unit test checks that this wash makes no copy and matches the shader's output on a colour ramp to within one step. The inventory test ends by asserting that with no flash source the frame is untouched and copiesMade stays 0.

The wash is an optimisation that duplicates the screen effect's maths in a second place. Nothing ties that copy to the real frame apart from a tolerance test. The flashes also probably never reach the chain from Core: SetPostEffectsWorld only hands over a World pointer, and nothing in Core holds the player's flashes for the chain to read. Before I optimise anything, I want the single source of truth to be the shader itself.

So I'm dropping the wash. ApplyGameEffects will call screenEffectShader->SetParameters(teleport, pickup) and DrawFullScreen with the tint (d, d, d, 0), where d is the damage flash, on every frame. That costs one frame copy per frame even with no flash active, which I accept. The other option the code suggests is to keep the early return when nothing is flashing and only draw through the shader otherwise. I'm not doing that: it keeps two paths alive, and the no-flash path would never exercise the shader. Running every frame means the screen effect has to act as an identity when no flash is active, and a test should prove that. With whiteView gone, its creation in CreateDeviceResources and its reset in OnDeviceLost go too, as does its member in the header. The header comments should say the screen effect runs every frame and that Core sets flashSource at each level load. Core gets a PlayerScreenFlashes member that SetPostEffectsWorld points the chain at. PlayWash probably has no callers left and needs a look.

There are a few edge cases. With flashSource null the effect must still draw and return the frame as it was. The invulnerable flag takes precedence over the damage flash, so a frame that is both hurt and invulnerable must look cold, not red. The inventory backdrop path still makes no copy. However, its test's tail, which asserted zero copies with no flash, no longer holds, because that case now goes through the shader. I'll trim that tail and leave only the reset of inventoryWindowOpen.

The unit test should pin the behaviour directly instead of comparing the output to the shader. On the ramp with no source, copiesMade becomes 1 and the frame reads back byte-equal. With a source but no flash it is byte-equal again. For each flash I fill flat grey 188, which is linear 0.50289, and work out the expected colour by hand. Damage 0.7 by 0.42 toward (0.8, 0, 0) gives about (208, 147, 147). Teleport 0.5 by 0.4 toward (0.7, 1, 0.8) gives (201, 218, 207). Pickup 1.0 by 0.5 toward (1, 0.8, 0.3) gives (225, 211, 170). I allow a tolerance of 2. Finally, invulnerable together with damage must have red below blue.

To prove the flashes reach Core's frame, I'll add a shipped-level test in pentagram's first hall. A hurt flash must make the frame redder, and after 48 updates it must decay to zero, with fewer than 1/200 of the bytes differing from the plain frame. A pickup must make it warmer and a teleport greener, and the invulnerable look must be cold, with its luminance clearly shifted from the plain frame.